Subclasses of TEdit and TMemo can't change how the underlying window is created. The style and extended style are fixed in the constructors, so a derived control can't add or drop a flag, such as read-only or a different border. Make the creation parameters customizable by subclasses while keeping today's defaults.

Right now TCustomEdit takes a bare DWORD style. It always builds the params itself: an EDIT class, WS_TABSTOP ORed in, and WS_EX_CLIENTEDGE. TEdit passes ES_AUTOHSCROLL, and TMemo computes its multiline flags from TMemoStyle. A subclass can't touch the class name or the extended style, and it can't reuse the default flags as a starting point. I'm applying the same shape to the list box, buttons and panels: a public static DefaultCreateParams plus a protected constructor that takes a full TCreateParams. Creation params have to exist before CreateHandle runs inside the constructor, so a virtual hook wouldn't work. A static default lets a subclass fetch the params, tweak them and hand them up.

TCustomEdit keeps the sunken-frame-and-tabstop recipe in a protected static EditParams(style). TMemo's SetMaxLength(0) has to stay in the params-taking constructor so derived memos still get it. A test should check that default-constructed edits and memos produce the same style bits as before for each TMemoStyle combination. It should also check that a subclass's custom params actually reach CreateHandle.